The bundled-level route test flies only the first-fare and warp-zone levels. The planet 2 opener, DEEP SHAFT (SKILL2_Level_001), has no route, so nothing checks that it can be played from the taxi start to the door. Please add a route for it. That shaft is long and twisty. The pilot has to be faster there and must not stop at every corner. It also has to keep fuel up on every leg, not only before a pickup. Fuel is paid for out of the score, so a refuel must not wait forever once the money runs out. Failure messages should also say enough to diagnose a stall.

Today each LevelRoute gives the pilot a start path, per-pad paths, a door path and optional fuel settings. The test body flies every fare. The only fuel check sits before the leg to the passenger's home pad: if fuelPad is set, fuel is under refuelBelow and we are not already on the pad, it travels there and waits until the tank is at 9/10 of Taxi::FullTank, with a 3000-frame limit. Travel drives each waypoint with pilot->FlyTo, so the cab settles at every point. The pilot's speed is whatever Pilot defaults to.

DEEP SHAFT breaks several of those assumptions. The route up to pad 4 goes hub, then 620,705, then 428,705, then 428,540, then 180,540, then 180,380. It passes the bots' ledge, runs under the tripwire and rises through the mined gate at its middle. Settling at each corner is slow, and stopping in the gate would leave the cab sitting on the wire. So any waypoint that is not the last one and has no ready condition should be flown past, using pilot->FlyPast. The final point, and any point we must hold at, still uses FlyTo. The shaft is also tall, so I want the speed set per route. I'm adding a speed field that defaults to 120, matching what I believe the pilot used, so the existing routes should not change. DeepShaft sets it to 240, and the test copies it onto the pilot.

Fuel needs more than one check. A delivery leg or the climb to the door can drain the tank even when the pickup leg was fine. I'll pull the existing logic into a Refuel helper that returns bool, because ASSERT_TRUE can't be used inside a helper that returns a value. It keeps the early-out when there is no fuel pad, when the tank is above the threshold, or when we are already on the fuel pad. I'll call it before the home leg, before the delivery leg and before take-off for the door. One catch: fuel is bought with the score. If the score reaches zero, the old wait simply times out and the failure looks like a pilot problem. So the wait also ends when m_score <= 0, and we fly on with whatever we have.

The start path goes from the taxi start to the hub at 620,950. Pad 1 goes down past 368,950 to 368,1420. Pad 2 drops to 368,1000 and is the fuel pad, with refuelBelow at 600000. Pad 3 is the hub itself. Pad 4 uses the up list, and the door path is that same list without its first entry, since we are already at the hub. The file already uses INT_MIN for the pad entries' last value, so I'll do the same. Routes() picks up DeepShaft().

For diagnosis, the state dump in Where gets the touched pad, the score and whether the cab is refuelling. A stall on the fuel pad, or a landing that never registers, can then be told apart from a pilot failure.

The test itself is the spec. The parameterized case for SKILL2_Level_001 must deliver every fare, make at least one delivery and leave through the door. FirstFare and WarpZone must still pass with the default speed and the new fly-past corners. Their multi-point paths now fly past intermediate points, so they need a run to confirm nothing there relied on settling.